The "don't know" value for the per-step cost bound is a bare 1 << 30, written out in two places in the tables code. Readers cannot tell what it means, and the two copies could drift apart. It should have one named meaning: larger than any budget a run is given, so no runs get joined.

Today step_cost_bound starts at 1 << 30, and bound_step_cost falls back to the same literal when main or second is not below sane. The header comment says the bound is "very large while the tables are unknown or hold an entry that would give cycles back". The literal itself says nothing about why it is large enough. Other code probably compares this bound against run budgets to decide whether runs can be joined, but that still needs a look. I am giving the value a name, STEP_COST_UNKNOWN, in the header beside the extern. Both the initialiser and the fallback will use it, and a comment will state what it promises: it is larger than any budget a run is handed, so no runs are joined.

Behaviour does not change, because the value is still 1 << 30. A constexpr in the header is better than repeating the literal with a comment at each site. Readers that compare against the bound elsewhere can then test against the name rather than a magic number. No new test is needed. Existing tests that join runs should still pass, and a check that step_cost_bound equals STEP_COST_UNKNOWN before InitTables runs would pin the sentinel down.